Alert notifications for severe weather appear only once. If the user misses the popup, nothing reminds them while the alert is still in force. The desktop notifier should re-raise outstanding alert notifications on a regular clock, replacing the earlier one rather than piling up copies. Users should also be able to silence an event type they no longer want to hear about. Each severity should be able to carry its own sound, so urgent alerts stand out.

Today the alert controller builds a desktop notice in noticeOf, which takes the notice, the place name and a bare sound flag. It hands the result to m_desktop, or to fallBack when the desktop notifier fails. Once shown, a notice is gone: there is no memory of what was given and nothing fires it again. The sound is one on/off choice rather than something that depends on severity. I want a dedicated CAlertRepeater member to hold the notices that are due and to decide, when beaten, which to resend. The controller stays thin, exposing Repeat for a timer to call every CAlertRepeater::INTERVAL, and isRepeating for the UI. Keeping the timer outside, instead of a QTimer inside the controller, keeps the repeater testable with a fake clock.

All giving has to go through one private give(notice, placeName), so first sends and repeats share a path and the repeater learns of each send. noticeOf loses its sound argument; soundOf(LSeverity) chooses the sound per severity, probably from settings, as readFlag already does. mutedEvents and mute(key) store silenced event keys. A muted event should neither be given nor repeated. Repeats must replace the earlier notification, not stack copies. Alerts that leave the batch on Refresh should stop repeating. Tests should pin down that Beat resends only what is due, that muted keys are skipped, that expired alerts drop out, and that the sound follows severity.